The serial update command line spells out the project's "bin" folder itself, and other code spells out folder names like "PROJECTS" and the installed language path as literals. Project folder layout should be defined in one place, so every consumer agrees on where things live.

Serial_Update_Arguments builds the serial updater's arguments. It takes the firmware path under master_dir and the project's output folder, which it currently writes as project_dir / "bin" / "". The empty last element is deliberate, because it gives the folder a trailing separator, and quote_windows_argument keeps the whole thing one argument. The problem is the hard-coded "bin". The project code probably knows its own bin location, and if that ever differs the updater would receive a stale folder. So I'll include core/project/project.h and call Bin_Path(project_dir) instead, keeping the trailing "" so the separator and quoting stay the same.

The same pattern shows up elsewhere. The program-dir facts code should use Projects_Folder_Name and Installed_Language_Dir in place of its literals. A test should check that the argument string still ends with the quoted bin folder plus its trailing separator. That is probably best done against a project_dir containing spaces, to confirm the quoting still produces one argument.